When I right-click a hex on the map and pick "Location Information" from the pop-up menu, the hex info window should describe the hex I right-clicked. It should not describe whatever hex was selected before. Otherwise the context menu reports the wrong location.

A right press on the map window goes through MapWinMouseDown, which records the main pop-up as LastPopup. The "LocationInformation1" action then opens the MAPHexInfo dialog for MapData.SelectedHex. The complaint suggests the right press may not select the hex under the cursor, or the action may pick its hex some other way, such as from a stale position. I still need to check how the right-button path in MapWinMouseDown and the action's handler resolve the hex. Making the right press select the hex under the cursor seems the clearest fix, since the menu then works on what the user clicked. Capturing a separate "pop-up hex" would be another option. Either way the press must fall within the map, so the hex index is valid.

The existing MenuItemsOpenTheirWindows test only checks that the dialog opens. I want a test that moves the mouse to a point, right-presses there with PopupMenus off so no real menu blocks, and checks that LastPopup is mapMainPop. It should also check that SelectedHex lies within 0 and MapHexCount. It then queues a modal result and triggers the item, expecting exactly one MAPHexInfo dialog and an unchanged SelectedHex.